The gallery's AoIP call screens show SIP account 1 of the codec as registered over IP by a hard-coded state, so the pages can differ from what the window would show for the demo device. The screenshots should show each account's registration exactly as the window shows it for the demo device.

In aoipScreen, the page gets one fixed state from setSipAccountState(codec, 1, SipAccountRegisteredIp). That covers only account 1 of the screen's codec, and the value is invented. The window itself derives account states from the device model through its private refreshSipAccounts and its public sipAccountIndication. The gallery cannot call refreshSipAccounts today, so every screen copies its own guess. The status-panel screens need the same fix, and they also hard-code states for the other accounts.

I'll make sipAccountIndication and refreshSipAccounts static public members of QSelvaneWindow and call refreshSipAccounts(page) in place of the hard-coded call. I won't copy the mapping into the gallery, because it would drift from the window. That means the mapping must not touch any per-window state, which still needs a look. It also means the device model must already be loaded when aoipScreen runs, or every account will look unregistered. A screenshot check should show the same indications the live window gives for the demo device.